Undoing or redoing a big paste is slow. Each step is squeezed into its compact form as soon as it is recorded, and again on every undo and redo, even when the user only flips back and forth across the newest edit. The heap is also handed back to the system too often. Undo and redo of the newest step should be cheap, and memory should stay bounded once later steps pile up.

Right now `Record` runs `Compact` on every change of a new step before pushing it. `Undo` and `Redo` call `Compact` again after each `Swap`, then recompute `step.bytes` and push the step onto the other stack. For a 100'000-line paste, that means turning long runs of replaced lines into text on every move, although a view per line is what we already hold. Separately, `GiveBack` calls `malloc_trim` from `Tidy` whenever `released_` reaches `kSlack`. That is a walk over the whole heap, and it runs far too often. I plan to move the pushing into one helper used by `Record`, `Undo` and `Redo`. It leaves the incoming step uncompacted and compacts only the step beneath it, taking that step's old `bytes` out of `history_bytes_` and adding its new size back. I will raise the trim threshold to its own larger constant. I will also count what `SetText` drops into `released_`, so it goes through `Tidy` and is no longer trimmed on the spot.

The catch is that the newest step now costs its full view size, about 1.6 MB for that paste by the test's own comment. The paste-memory test therefore needs a further insert on top before it checks `HistoryBytes`, and it must undo and redo both steps to show the text comes back exactly. The budget test needs room for that uncompacted newest step, so I am raising its budget from three to five times 800'000 while still expecting at least two steps and fewer than eight.